Extracting or opening a stored file follows a path. A link put in place of one of its folders, or of the file after the link check, is still followed. Stored files should be read only from inside the database folder, and a link at the file's name should be refused.

Today DecodeTo takes AItem.LocalFileName(), refuses it if IsLink says it is a link, and then hands the same path to CopyFileDecode. The check and the read are two separate walks of the name. Any folder on the way can be a link, and the file can be swapped between the two steps. The writes already go through a folder held open with HeldStoreFolder and OpenStoreFolder, so I want reads to do the same. I will open the item's folder from the database folder down and ask that open folder for FileStatus(RealName). If it is fkLink, I throw SFilesIsLink. Otherwise I decode by name inside that folder with the CopyFileDecode that takes a TOpenFolder.

I am adding an overload that takes a TOpenFolder because callers like ImageReduceSize already hold the folder open. They should reuse it, not reopen it per file. The header therefore needs a forward declaration of TOpenFolder. If the folder is gone since listing, HeldStoreFolder returns null. In that case I fall back to the path form so the store reports the missing file without reading anything. MakeThumbnail moves the same way, but it skips non-regular files silently.

Tests should pin three things. A link at the name raises the link error. A folder replaced by a link is not followed. A vanished folder gives the store's error.